Painting a background whose edges fall off the pixel grid can stall a frame. This is the placeholder shown while a photo loads. The photo loaders keep Qt's shared thread pool busy, and painting that fractional edge ends up waiting behind their work. Placeholders off the pixel grid should paint immediately no matter how busy the pool is, and their pixels should come out exactly as they do now.

Today the edge pass flushes pending fills for each rect in `edge`. It then saves the painter, switches to the pixel transform, intersects the clip with the whole `edge` region, restores the original transform and fills all of `toQRect(bounds)` with `color`. That last fill covers the entire layer, however few pixels the clip lets through. When a fill spans more than a few dozen runs of pixels, Qt hands it to its shared thread pool and waits for it. If the photo loaders hold every pool thread, the frame sits behind them. I can't make Qt skip the pool, so I have to keep each fill small. I cut every edge rect into pieces of at most 30 rows. For each piece I fill only the part of `bounds` that lies within one device pixel of it: the piece is grown by one, mapped back through the inverted `deviceTransform()`, and intersected with the whole. The piece itself becomes the clip rect.

Because each part still carries the layer's own fractional edges wherever they cross its pixels, coverage stays the same as before. A row of a piece holds at most two partly covered ends and a middle, so 30 rows stay well under the threshold. Thin edges and the last short chunk of a rect need the row count capped at the rect's bottom. For the test, I hold every global pool thread on a semaphore with a timeout. Then I paint an off-grid half-transparent placeholder, check that no held task timed out, and compare the result with the existing fill-by-fill reference.